The project's Volume Properties menu command and the project bar's Settings button need to reliably open the volume property sheet for the current session, on its first page. When a disc image is opened as a project, the Settings button should be greyed out. Today nothing covers this, and without coverage either command could silently stop opening the sheet.

The document test suite already drives project creation and closing through a host fixture that has a settable projectType. The document's dialog factory now probably carries a volumeProperties hook that takes the session and a flag for opening on the layer-break page. The real factory builds a CVolumePropSheet from that hook, starting on page 1 when the flag is set and page 0 otherwise. So the test can swap in a recording lambda and avoid showing any UI. I route both command ids, res::ID_PROJECT_VOLUME_PROPERTIES and res::ID_PROJECT_SETTINGS, through ui::QueryChain and ui::DispatchChain with the document as the only target. That is the path the menu and the toolbar take, which is better than calling handlers directly.

The test should pin down four things. Both commands are enabled and handled. Each opens the sheet exactly once. The session passed is doc->Session(). Neither asks for the layer-break page first. It should also check that setting the host project type to image values such as 100 and 250 disables Settings. I am not asserting anything about Volume Properties for images here, because only the Settings refusal is intended. The ids come from resource/commands.h, so that header has to be included.